Saving a TMemIniFile misbehaves in two cases. When the ini file is a symbolic link, saving replaces the link with an ordinary file. When something already exists at the name the save uses for its scratch file, the save can write through it and clobber an unrelated file. Saving should write through a link, keep it a link, never touch other files, and still leave the ini readable only by its owner.

UpdateFile builds its own scratch name by appending ".tmp" and the process id to the native file name. It opens that name with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW, fchmods it to 0600, writes, fsyncs and renames it over the target. A link already sitting at that predictable name is followed, so the file it points to gets truncated and rewritten. The rename then puts a regular file where the link to the ini stood. A folder that is closed to writing also makes the save fail outright, even when the file itself is writable.

TSafeFileWriter already creates its temporary with mkstemp and can overwrite in place, and it probably resolves links to their real target. So I'll use it rather than patching these open flags. The one thing it lacks is a way to force the mode, so I'm adding SetMode and applying it with fchmod in both the rename path and the in-place path. The fcntl and stat includes can then go. The test plants links to a victim file under both ".tmp<pid>" names and saves through a link. It checks that the link is still a link, the real file is 0600 and holds the value, and the victim still contains "keep".